Some declarations and calls in the UI scene code break the project's formatting style. Long parameter lists are packed onto one or two lines, and some statements run past the column limit. The wanted result is that PushLayer puts one parameter on each line, and that the timer lookups in KillControlTimer and TimerTick wrap to fit the limit. The goal is consistent, reviewable code, with behaviour left exactly as it is.

UiScene::PushLayer declares several parameters on the first line and onClosed on a wrapped continuation. The header declaration matches that layout. The house style seems to be one parameter per line once a signature no longer fits. KillControlTimer and TimerTick each search timers_ with a find_if whose lambda compares t.first against timerId, and each call sits on a single long line. I will put every PushLayer parameter on its own line, aligned under the first, in both the definition and the header, so the two stay identical. The two find_if assignments will break after the equals sign, with the call on an indented line below. Pulling the lookup into a shared helper would also shorten the lines, but that is a structural change, and here I only want layout.

Nothing in the control flow changes. The early return when the timer is not found stays, and so do the erase and the OnTimer dispatch. A formatter check on the file is the real test. Beyond that, a rebuild should confirm the header and the definition still match, and the existing timer and layer behaviour should be unaffected.